A library that System.loadModule takes from the package is first written to a file in the user's cache folder and then loaded from that path. What gets loaded is therefore whatever sits at that path, not necessarily the bytes read from the package. A packaged library should be loaded straight from the bytes read, with no file on Linux that a path could name. Callers that do keep derived files in the cache need the folder and its files checked for ownership and write permissions before anything there is read.

Today the module loader reads the package entry into memory and names a copy after a 64-bit FNV-1a hash of the bytes. It asks the platform for privateCacheFolder("modules") and writes the copy with a temporary file and a rename, then loads it by path. The hash is not a strong digest, and loading by path means the file opened may not hold the bytes just read. The test is meant to show that a file planted where the copy used to go is never loaded.

I'd rather the platform take the bytes themselves. The declaration becomes loadLibraryFromBytes(data, name, reason). On Linux it loads from a sealed anonymous memory file, probably memfd with seals, though that implementation still needs a look. Windows can only load from a file, so there it keeps a copy in local app data, named after the first eight bytes of a SHA-256 digest. It reuses an existing file only when the contents match exactly and never rewrites it, because another process may have that file loaded. The same bytes should always give the same library. privateCacheFolder drops out of the shared header and becomes static on Windows. The loader's contentName and readWhole go away, and cachedCopy turns into packagedLibrary.

Other cached data, such as compiled scripts, still needs a folder. For that I'm declaring hasCacheFolder, readCacheFile, writeCacheFile with CacheBounds pruning, and randomBytes. Every level of the folder path must be a real folder, owned by the user or root and not writable by others, with sticky folders such as /tmp allowed. Files are reached through the open folder without following links. Windows returns false for all of these.

The tests should cover a planted file being ignored, two copies of the application starting at once, and two entries with the same content giving one library. A second local user, created only when the test runs as root, is needed for the ownership cases.